When a bytewise-movable vector grows, reallocates or absorbs elements from another vector, it copies the elements with one memcpy sized at run time. Most of these lists are short, often a single element, so that generic call adds overhead on a hot path. Short copies should be cheap, long ones should stay as fast as they are now, and behaviour must not change.

Today ParamCompactVector has two bulk-copy paths for types where ParamBytewiseMovable holds. One appends another vector's items after the current end. The other is in Reallocate, moving block_->size items into a fresh block. Both call std::memcpy with count * sizeof(T). Because that length is only known at run time, the compiler cannot inline the call, and most lists here are short. My plan is a small static helper used by both paths. Above eight elements it keeps the single memcpy. At eight or fewer it loops and copies sizeof(T) bytes per element. That size is a compile-time constant, so each per-element memcpy can become a few inline moves. I want memcpy rather than assignment so no constructor runs and the bytewise semantics stay as they are.

The cutoff of 8 is a judgement call, and count == 0 must copy nothing, which the loop already does. The non-bytewise branches keep their placement-new moves. A test should push vectors across the cutoff, say sizes 0, 1, 8, 9 and larger. It should check that contents survive both growth and appending. It should also check that bytewise-movable types with internal pointers, if there are any, still come out intact.